Drawing-only uses of the engine, such as enumerating or counting problems, printing sheets, and rendering rich-text samples to a PNG, currently have to build a headless platform and a full presenter just to get a canvas. They then carry machinery for keys, prompts, error handlers and window control that they never use. An engine that only draws should be constructible from drawing state alone. Interactive operations should stay available to a running program. If code that only draws attempts one of them, it should fail loudly and not quietly misbehave.

Today `Engine` holds a single `Presenter& p`, and everything goes through it. That covers drawing calls like `fill_box`, `draw_text`, `save_state` and `canvas`, and it also covers interactive ones like `item_started`, `begin_item_log`, `keys_before_previous_wait`, `replay_keys`, `end_program`, `error_code`, `hold` and `poll_key`. Because the engine needs a `Presenter`, the problem enumerator and the rich-text PNG tool each create a `HeadlessPlatform` and a `Presenter` only so they can draw. The cause is that drawing and interaction share one type.

I plan to split the two. `Engine::p` becomes a `Painter&`, the drawing half, which a `Presenter` exposes through `painter()`. A separate `presenter()` accessor covers keys, prompts and program control. The engine gets two constructors. One takes a `Presenter` and draws with its painter. The other takes a bare `Painter`, leaves the presenter pointer null, and `presenter()` throws a `std::logic_error` if called. I could have kept `p` as a `Presenter` and given the headless case a do-nothing presenter, but that would hide mistakes. A throw makes it obvious when generator code tries to wait for a key.

In this file the split follows each call's meaning. The error handler, window maximising, item start and end, the item key log, step-back key replay, menu quit, error code and location, and `hold` all go through `presenter()`. Font, pen, text and box drawing stay on `p`. In `run_item` the saved state becomes a `Painter::State` taken from `p.save_state()`, because the step-back snapshot concerns drawing. The `set_pixel_mapping` call in `start_up` goes away. I need to check that the pixel mapping is now set up wherever the painter or presenter is built, so the coordinate setup is not lost. The practice screen, problem enumeration and the PNG tool move to the same split, and the headless platform includes go with them.

A test should confirm three things. A painter-only engine can run generators and render rich text. Calling `presenter()` on such an engine throws. Step-back in `run_item` still restores the painter state and canvas before replaying keys. Comparing canvas output before and after the split would catch any drawing regression, including a lost pixel mapping.